The check for which documents of an index part may share a run of `runBigrams` bigrams with the query lets through far too many. Today a document qualifies as soon as it contains any one of the few rare bigrams looked up, even when that bigram appears in an unrelated place, so common material keeps passing the filter and the costly comparison that follows is run on documents that cannot match. I want the filter to stay exact, so that no document sharing such a run is ever dropped, while passing over documents whose hits could not belong to a single run.

Right now `mayShareRun` walks the query bigrams in windows of `runBigrams`. In the first window not yet covered it picks the shortest posting list, preferring the later one on a tie, and reads that list. Then it carries on just after the pick, and every document in a read list goes into `out`. This is exact, because any shared run covers a whole window and so contains a picked bigram. It is also weak: one hit of one bigram anywhere in a document is enough, and each posting's position in its low 32 bits is never looked at.

I want to use those positions. If I shrink the window to `runBigrams / 2`, any stretch of `runBigrams` query bigrams holds at least two picked ones. The first pick lies within the first window, and each later pick lies at most one window past the one before. If the document shares that run, both picks occur in it at the same offset as in the query. So for each posting I record the document, the diagonal (document position minus query bigram index) and the bigram index. I sort these by document, then diagonal, then bigram. A document qualifies when two neighbouring entries share document and diagonal, have increasing bigram indices, and are less than `runBigrams` apart. Any picks lying between two such picks would sit on the same diagonal too, so checking neighbours in the sorted order is enough. Sorting by document also lets me skip duplicates by comparing with `out.back()`. The other option, reading every list in the run and intersecting, would read many long lists. Halving the window only doubles the number of short lists read.

There are edge cases. With `runBigrams` below 2 there cannot be two picks, so I add the document of every posting of a read list, without the old check against `out.back()`. An odd `runBigrams` rounds the window down, which is still sound. The handling of damaged lists and the `order` mapping stay as they are, and the header comment for `mayShareRun` has to describe the halved window.

Tests should check three things. A document sharing a run of exactly `runBigrams` bigrams is still returned, at several alignments against the windows. A document that contains the rare bigrams only scattered, or at offsets that differ from the query's, is no longer returned. And runs of 1 still behave as before.